When a TextGrid save fails partway, the file at the target path is already lost. The output is truncated as soon as the save starts, so a refused build (for example, a hypothesis longer than the codes) leaves an empty file. A write or close failure leaves either a cut-short file or no file at all. In every case the previous good TextGrid is gone. A failed save should leave whatever was at the path untouched, and only a fully written TextGrid should take its place.

Right now buildTextGrid opens a std::ofstream on the path directly, and that truncates the file at once. If anything goes wrong after that, the old contents are already destroyed. That includes the "path_len < k" refusal, which probably returns early from somewhere in the middle of building. On a failed write or close, removeCutShort deletes the regular file so a truncated TextGrid cannot pass for a result. That avoids a misleading file, but it also throws away the earlier good output. The test for a refused hypothesis even pins down the empty file as expected behaviour.

Opening the stream later, after validation, would cover the refusal path but not a full disk or a failed close. Tweaking removeCutShort cannot bring back what truncation already erased. The real fix is to write somewhere other than the target and replace the target only when everything succeeded. I'll put that in a small helper in output/ that exposes the stream, an isOpen check and a commit step. If commit is never reached, for instance on an early return, the target stays as it was. The helper then replaces removeCutShort and the good()/close()/fail() sequence.

Edge cases need a look. The temporary file should probably sit beside the target so the final replacement is a rename within one filesystem. It has to be cleaned up whenever commit is not reached. The old code deliberately left devices and other non-regular paths alone, and I need to decide how the helper treats those. The test should seed long.TextGrid with known text, trigger the refusal, and check the text survives. A successful build should still produce the full file.